When a decoded picture is handed to the front end, the front end copies the decoded pixels into fresh memory, even when no mask is involved. For a while both the decoded input and the copy are held, which doubles memory for every large picture. Unmasked pictures should be drawn straight from the decoded pixels, with no extra copy, and they should still draw exactly as they do today.

Today Image::create_system_image takes a const pointer to the caller's pixels and always calls the_system->create_image, which copies them, along with the optional mask. The caller in take_decoded keeps ownership and frees the pixels later. So an unmasked picture sits in memory twice until that happens. The fix is to let create_system_image take over the pixels, which were allocated with new[]. With a mask it still calls create_image and then deletes the pixels itself, because the front end has to combine the two. Without a mask it calls a new front-end entry that adopts the buffer. take_decoded then nulls its pixels pointer so nothing frees them a second time. I keep the masked path on copying because a kept buffer does not carry the mask. The base-class default falls back to create_image's copy, so front ends that cannot keep the buffer still work. Ownership has to be clear on failure: a refused size or a null result must free the buffer at once.

The SDL front end needs its own override, where the surface's pixels are the buffer itself and are freed with delete[] on unload. The header comment on create_system_image should say it now takes the pixels over. A test should check three things. The adopted surface's pixels pointer equals the given buffer. Its alpha mask and its bytes match a copied picture's, even though the fourth byte is junk. Sizes it refuses, such as zero width or an absurd width, return null without leaking.